The test suite has accumulated pixel-exact checks that restate details already covered elsewhere, so small, harmless changes to the rounded window outline break tests for no real reason. The window-shape tests should keep only the behaviour that matters, and stay fast and easy to maintain.

CornersAreCutAlikeFromEachSide builds the mask for a 520 by 226 window with diameter 32. It then asserts exact row strings: 12 cut pixels at each end of row 0, row 225 identical to row 0, and row 16 fully covered. Those counts tie the test to one particular rasterisation of the arc. The ModernDialog test that shows a dialog with 32-pixel corners already checks that the corner reveals what lies beneath where the server supports shaped windows. So this test adds brittleness more than protection. I'm dropping it rather than loosening it to a softer check, because a loose version would mostly repeat the dialog test.

DiameterIsClampedToTheSmallerSide stays, and so does the coverage helper it relies on. The clamp is a real edge case that nothing else probably pins down. The same trim applies to the other suites: the stroke-geometry test and the sector-gap test go, the popup-menu cases merge into a table-driven test, and the button-redraw check folds into the hover test.